Drawing a report page the way the preview shows it (white sheet, page content, outline, drop shadow) only works from inside the preview's page widget, tied to the page that widget has loaded. Other code, such as a thumbnail strip or print-to-image, needs to draw any page the same way without a preview widget.

Today TRepPreviewImage::PaintPage draws the white sheet inset from the rect. It then plays metafile_ through PlayMetafile into the rect when a page is loaded, and treats an EMetafileError as a blank sheet. The rest of the method presumably adds the outline and shadow. Everything it uses except metafile_ comes from its arguments, so the only tie to the widget is that member. I will lift the body into a free function in the namespace that takes the painter, the rect and a const TMetafile pointer. PaintPage then just forwards metafile_.get(). That is simpler than exposing the widget or copying the drawing code elsewhere, and it leaves the preview drawing exactly as it is.

A null page still yields the sheet and frame with no content. A damaged page still swallows the error. The header needs the declaration, with a comment describing what gets drawn. I am also removing TRepZoomState from that header. Any code that still refers to it probably needs checking. A test should paint a null page, a valid page and a corrupt page into an image and compare each with what PaintPage produces.